The HTTPS test server can only send a response body that is fully built in memory, and it sends it all at once. Update-download tests need a large installer file served from disk, and a slow download they can watch and cancel. Neither can be done today.

Today send() takes the body's size from response.body. It writes the whole QByteArray to the socket and then disconnects, unless the response is a stall. For a truncated or stalled response it announces 1024 bytes more than it sends. That works for small JSON. It does not work for an installer-sized file: the server would have to load the whole file into memory, and the download finishes too fast to observe progress or cancel it partway. So TestResponse gets an optional file path whose content replaces `body`, plus a rate in bytes per second. A new stream() helper sends the body piece by piece as the socket drains. It keeps only a few blocks queued across both the plain and the encrypted write buffers.

The size must now come from the file when a path is set, so the declared Content-Length and the truncate/stall padding stay correct. Edge cases need care. If the file cannot be opened, or a read comes back empty early, the socket aborts. A stall still leaves the connection open after the last byte. A rate limit takes at least one byte per tick. Tests should check that a streamed file arrives byte for byte, and that a rate-limited download takes noticeably long and can be cancelled.